The archive benchmark does all the work of timing a console archive button inline. It sets the simulator's archive, swaps the global port, opens the console window, clicks the button, waits for the outcome and computes the line-time floor from the transcript. None of this can be reused, so another benchmark or setup that wants to time the same buttons, for example with reading on arrival off, has to copy it. The timing and the line-limit calculation should be shared. The benchmark's results, counters, labels and failure checks must stay exactly as they are now.

Today BM_Archive, after building a Setup for the mode, does four things itself. It loads a day or hour archive of the right row count into the simulator and starts it. It enters a ScopedExecutableDir on the setup's temporary directory. It saves MainPort and replaces it with a fresh Rs232Port at PcSpeed, then builds an AdapterLink. In each iteration it creates a QMdiArea and the RS232 console through CreateOrRaise, sets ReadOnArrival, clears the transcript and clicks Button4 for hour or Button3 for day. A 5 ms QTimer ends the event loop once the session has an outcome or more than 900000 ms have passed. The elapsed time goes to SetIterationTime, and the run fails unless ArhivStep is Finished and ArhivRowCount equals rows. After the loop, LineLimitSeconds walks the transcript. It counts PC bytes and groups meter request and answer bytes into exchanges, so the real time can be set against the time the bytes need on the lines. Finally the benchmark restores MainPort.

None of this is specific to the latency modes. The only inputs are whether it is the hour archive, whether to read on arrival, the row count, the two line speeds and the directory. I plan to move it into a shared header, ArchiveBench.h, as TimeArchiveButton. It takes the benchmark state, the simulator and an options struct with designated fields hour, onArrival, rows, pcSpeed, meterSpeed and dir, and returns the measured seconds and the limit together. A struct with named fields fits better than a long positional argument list, because two of the arguments are booleans and two are speeds, and those are easy to swap by mistake. The message presenter and LineLimitSeconds go with it, since only this code path uses them here. The includes for Qt widgets, messages, MdiChild and ScopedExecutableDir are then no longer needed in the benchmark file.

I could instead put the setup into a benchmark base class, the way the window tests are moving to a shared fixture. But Google Benchmark functions take a State rather than a fixture object, and the Setup here depends on the mode. A free function that receives the State and the simulator keeps the benchmark in charge of how the simulator is built.

There are ordering details to keep. The executable-dir scope and the swapped MainPort have to outlive the whole iteration loop, and MainPort must be restored afterwards, even when SkipWithError fires. These now belong inside the helper. The transcript is cleared on each iteration, so the limit reflects only the last run, just as before; the helper must compute it after the loop, not after the first pass. The adapter latency for the results row is still read by the caller, through setup.simulator. The helper must leave the simulator usable for that read.

What stays in BM_Archive is the ratio counter, the mode label and pushing the Result with its name, mode, rows, seconds, limit and latency. The mode and speed constants stay the same. meterSpeed is passed as sim::SpeedOfCode(MeterSpeedCode), just as the limit function received it before, so the helper needs no knowledge of meter codes. The new memory and optional includes still need a check to confirm they are actually used, probably by Setup.

To check the move, I will run the benchmark across all six argument combinations. Each should still complete without the "the transfer did not complete" error. The ratio and the printed seconds and limit per archive and mode should stay close to what they were before the move. The limit should depend only on the transcript, so for a fixed simulator it should come out unchanged. A case with onArrival false is worth running once to make sure that path completes too.